Scenario files cannot yet check what the toolbar asks the shell to open. `expect shell ...` and `expect shells N` are words of the format, but today both runners reject them with "the expectation shell is not known to this build yet". I want both expectations to work. `expect shell VERB "FILE"` (or `prefix="TEXT"`), with optional `dir=` and `show=`, checks the last ShellExecuteA call. `expect shells N` checks how many calls there have been. Without these, scenarios cannot prove that a button or menu choice launches the right document or program, with the right folder and show command.

Right now the command table lists "shell" and "shells" in kLaterExpectations. ReadExpect looks up the word in Expectations(), and when the lookup misses it checks that list to choose the "not known to this build yet" error over "unknown expectation". The header comment at the top says the same thing, and so do the comments on ReadCommand and ReadTimerName. I'll remove the later list and the Contains helper, and add both words to the Expectations() table. After that, an unknown word simply reports "unknown expectation". The comments need updating to match. ReadTimerName's comment should now describe kSettingsPollTimer for SettingsPoll rather than calling it an error.

`expect shells N` is another counter, so I'll add Shells to ExpectCounter::What and reuse ReadExpectCounter. A separate command type would repeat the count parsing. `expect shell` needs its own body, ExpectShell, holding a ShellCheck. It goes at the end of the CommandBody variant, and the Player gets a visitor overload for it. Reading and comparing live next to the msgbox check, in ReadShellCheck and CompareShell. The Runner interface gains Shells(count, last), and HostRunner answers it from the interceptor, which records the call and starts nothing. ReadExpect's allowed options must now include "dir" and "show". "prefix" is already allowed.

Edge cases: with prefix= there is one positional word, the verb; without it there are two. The verb "-" stands for the default verb, which matches an empty recorded verb. A show= value that is not a count gives its own message. When there have been no calls, the failure reads "no ShellExecuteA". Tests should cover an exact and a prefix match, a wrong dir or show, the count, and the case with no calls. They should also check that "shell" no longer gives the old "not known to this build yet" message.